The band scan in the fast compare reads every candidate pair's pixels at four bytes each. Most pairs are rejected anyway, so most of that memory traffic is wasted. Pairs should be ruled out cheaply first, by checking one channel at a byte per pixel, with an option to turn this off and stats reporting how often it happens.

The header declares a SIMD counting routine for this job, CountDifferences. It compares whole 32-bit pixels against a packed 0xAARRGGBB tolerance and stops once the count passes limit. To screen pairs by one channel, I need the same kind of count over plain byte arrays: one tolerance, the same early exit past limit, and *read reporting how many positions were looked at. I considered reusing CountDifferences with the other channels' tolerances set to 255. That would still stride four bytes per pixel, so it saves nothing. A separate byte plane is what cuts the reads by a factor of four.

The new CountByteDifferences goes through Highway dispatch like its siblings, with a scalar version and a vector version. The vector loop handles two vectors at a time and checks the limit after each pair. For the tail, it re-reads the last whole vector and masks out the lanes already counted, so nothing past count is read. Inputs shorter than one vector fall back to the scalar loop. Tests should check that the result matches the scalar version for every count around the vector width, that the tolerance comparison is strict, and that *read equals count when the scan does not stop early.